After an upgrade finishes and the port is then closed, the raw log can list a TX line for the "restart into Boot" packet even when the close drops it unsent. The log should show a packet as sent only once it actually goes out, so it can be trusted when diagnosing failed upgrades.

In closingAfterTheFinish the test already splits on restartHeld. When the restart is still held at close, it expects the error text in a box and an "[ERROR]" workspace line. Either way the bar ends at 100. Nothing checks the raw log, so a TX line written at queuing time would pass unnoticed even when the packet never left. I want the TX line tied to the moment of writing. The test will count exactly the line "TX (重启进Boot) " plus hexDump(restartPacket(3)) in rawLogLines(): none when restartHeld, exactly one otherwise. Counting also catches a doubled entry, which a contains() check would miss.

The sending code probably needs a look to make sure the TX line is logged on write and not on enqueue. Other packets held in the queue should follow the same rule. The file's header comment should also name further cases that need their own tests: a request whose chunk a close ends gets no answer, a line that never falls silent still ends the wait, and the image pressed is the one sent whichever reply starts the transfer.